Zooming a document window is awkward today. Zooming in or out with the View menu, the tool bar or Ctrl+wheel rescales the picture but does not keep your place: the part you were looking at can slide out of view. Ctrl+wheel should zoom about the point under the pointer, and the menu and tool bar should zoom about the middle of the view. Ctrl+wheel over a background window should bring it forward first and zoom it. Zoom In, Zoom Out and Normal Size also need the usual keyboard shortcuts: Ctrl++ and Ctrl+= for Zoom In, Ctrl+- for Zoom Out, Ctrl+0 for Normal Size.

Right now TChildForm::Wheel calls host_.ZoomDocument with only the direction. TMainForm::ChangeZoom then calls the document's step through the member pointer, beeps if the document refuses, and otherwise calls StretchB and FormPaint. Nothing records which picture point was under the pointer or at the middle of the view, and the scroll bars are never adjusted. The picture therefore grows or shrinks away from the spot the user was looking at.

I want the child form to own the whole zoom step, because it has the scroll area and the view. The new method Zoom takes the step and an optional global point. Before the step, it maps the anchor (the pointer, or else the viewport's centre) into view coordinates. It then converts the middle of that client pixel into picture pixels, using MarginX, MarginY and ZoomFactor. After the step it calls StretchB. StretchB can resize the window, so I compute the anchor again and not reuse the old one. Then I set each scroll bar so the same picture point lands at the anchor, clamped to the bar's minimum and maximum. Near the edges the view cannot always scroll far enough, and that is acceptable. The method returns false when the document refuses, and ChangeZoom still beeps in that case.

ZoomDocument gains a global point, in DocumentHost and in TMainForm. It activates the child first, so a wheel over a background window never zooms a document that is not active. If activation fails, it returns without zooming. The menu items get their shortcuts. A test should check that every command and key keeps the picture point at the viewport centre within one screen pixel. It should also check that repeated Ctrl+wheel steps over a background window activate it and keep the point under the pointer fixed.